The board engine keeps each place's state in one text tag. The tag holds either the pair number as a string or a special "found" marker. Because of this, game logic parses numbers out of strings, compares strings to decide a match, and uses a sentinel string for "no pick yet". The code is fragile and hard to follow. Indexing into places, tiles and sound arrays is also repeated, unchecked casting everywhere. I want the engine to hold the pair and the found state as proper typed data, with clearer access to its arrays. The view must still get exactly the same tag text as today.

Today each Posto has a QString Tag. mescola fills it from the shuffle's Disposizione::Tag and clears it before a deal. When a pair is matched, pick overwrites it with kTrovata. Several readers depend on that overloaded string. ControllaFine ends the game when every tag equals kTrovata. mostraImmagineSotto calls toInt on the tag and relies on the parse failing for found places. pick stores the tags of both picks in TagPrimaScelta and TagSecondaScelta, compares them, then calls toInt again to choose the pair to animate. Disponi resets both picks to kNessunaScelta. The view and the place-naming code also compare against kTrovata. One string carries two facts, which pair a place belongs to and whether it has been found, and every consumer has to decode it.

I'll split the tag into an integer pair, with -1 meaning no deal, and a boolean found. The picks become optional pair indices, so "no pick" is an empty optional and not a magic string. Disponi can simply reset them, and animaCoppia gets the pair directly by dereferencing the first pick. The shuffle has to deliver a per-place pair number in place of the tag strings, so Disposizione changes alongside this. The view still needs the old tag text, so I'll add a free helper in the board namespace that builds it from a Posto: kTrovata when found, empty when there is no pair, and the pair number otherwise. Formmem::posto calls the helper, and Formmem::nomePosto reads found directly. I could keep the string and just wrap the parsing, but the decoding would still hide the meaning, and comparing picks as strings would stay.

Setting found no longer erases the pair, so the match loop must test for a place that is not yet found and has the picked pair. It should not rely on the tag changing. mostraImmagineSotto must reject found places explicitly, since no failed parse does that for it anymore. The bounds check on p is still needed there. The mescola reset clears both fields, so the view sees an empty tag before a deal, as it did before. Visibility after a turn becomes "not found", which matches the old "tag differs from kTrovata".

Alongside this I'll replace the repeated static_cast<std::size_t> indexing with small accessors, postoDi and tesseraDi, plus an indice conversion. The sound arrays, the variant's mostra, cerca and contenuto, and the shuffle's SuonoPosto will go through at() with that conversion. A bad index then probably fails loudly and does not corrupt memory. The refactor is mechanical, but animaCoppia loses its local reference to the pair's tile array and goes through the accessor each time.

What else needs a look: any other reader of Posto::Tag, of Disposizione::Tag, or of the two old pick members outside this file must move to the new fields. I should check that kNessunaScelta is no longer used.

Tests should pin down the tag text the view receives. It should be empty after mescola's reset, the pair number after a deal, and kTrovata once found. A matching pair should mark exactly its two places found and leave them hidden. A mismatch should re-show both and mark nothing. ControllaFine should finish only when every one of the NumeroTessere places is found. mostraImmagineSotto should do nothing on a found place. A fresh Disponi in the middle of a turn should leave no first pick pending.